When a program sits waiting for a key, its idle-time work (periodic background jobs such as autosave, probably) should keep running and see the clock move. In the headless test backend it does not. Scripted waits pass in one jump, and the idle mode only sleeps, so the idle work never runs and the clock stays put. Tests therefore cannot check idle-time behaviour while the program waits on the keyboard. The headless backend should let that work run with the clock advancing, much as a real wait does.

Today `WaitKey` in the headless backend has two ways of passing time. Neither one reaches the idle hook. In idle mode it loops on `usleep(1000)` while no key is queued, but `now` never moves and nothing else runs. With a pending `Gate::Time` it sets `now = gateTime` at once. A program blocked on the keyboard therefore never gets its idle callback. Its clock also shows no time between the start and the end of a scripted wait. The interactive backend is gaining an `Idle()` call in its own wait loop whenever no key is pending, so the headless one needs to match.

In the idle loop I will add one to `now` on each sleep and call `detail::Idle()`. That keeps the documented rule that each millisecond costs a millisecond of real time and of the clock, and it lets signal-stopped tests see idle work happen. For the time gate I do not want to tick by single milliseconds, because a long scripted wait would then take thousands of iterations. Instead, when `detail::IdleHookSet()` is true, I advance by a fixed 100 ms step, clamped with `std::min` so `now` never goes past `gateTime`. I call the hook after each step and loop back so the key queue is checked again. With no hook set I keep the single jump, so existing tests behave as before. `std::min` needs `<algorithm>`, and the header comment on `idle` has to describe the new clock behaviour.

A test should pin three things down. With a hook set, a scripted wait passed inside `WaitKey` calls the hook at intermediate times and finishes exactly at `gateTime`. Without a hook the jump stays a single step. In idle mode the clock advances and the hook runs.